The incremental build trusts its record more than it should. A build run without --incremental compiles files but leaves the record as it was, so the next incremental run can skip a source whose compiled form in the RPO has since been replaced. The same happens after a patch is applied to the environment, after a second checkout with the same file names compiles other content, and when the environment name is written in different case. The wanted outcome: an incremental run sends exactly the files the RPO does not hold from this checkout. Moving the project to another path should not force a full rebuild.

The record now only changes on incremental runs. The test WithoutTheOptionEveryFileGoesAndTheRecordIsLeftAlone pins this down: it compares the cache folder before and after a plain build, and it checks that a build pointed at an unused cache directory never creates it. That is the gap. A plain build of an experimental include overwrites the readers' objects in the RPO, the record still says they are current, and once the include is reverted the incremental run sends nothing. The fix is for every compile to feed the record, with or without the option. So I rename that test and reverse its assertions. The record must exist after a plain build into a fresh cache, and an incremental run on that cache must then send nothing.

The "compiled meanwhile elsewhere" case in EachChangeSendsExactlyWhatItTouches should explain why a file goes again. The new reason text is "last compiled from" followed by the other file's path. This probably means the record keeps, for each name, which file last reached the server. The case description also changes to say the other file is on this machine.

A new table test, WhatTheRpoHoldsFromElsewhereIsSentAgain, covers five cases. First, a plain build of an experimental common.ch, then reverted: the common readers go again. Second, the same experiment through an incremental run that spells the environment in lower case: it must use one record for both spellings and send only the readers, and after the revert the readers go again. Third, a second checkout with the same names and another include: only the readers go, because everything else is the same bytes. Fourth, a --apply of a patch file that does not exist: it must fail, and the next run sends everything. I don't state why; probably a patch attempt leaves the record unable to vouch for the RPO. Fifth, the project written again at another path: nothing goes, so the record must travel with the project. That fits the idea of recording paths relative to a project root. After each case I check that every reader's object in the RPO holds "hello" again.

Each case needs its own cache folder and project folder, or one case's record would leak into the next. A round counter in the fixture makes the folder names unique, and the second-checkout and moved cases draw from it too. For the same reason SwitchedOnByVariableOrProjectFile now needs a cache per case. Both of its cases compile the same names and bytes, and once the record travels between paths, the second case's first build would skip everything.

One subtler point. The record signs files by size and times, and a file modified in the same clock tick as its signing is racy and must be checked by its bytes. Tests write a file and build within a second, so every check would fall back to hashing, and the size-and-times path would never be exercised. So Project::write now sets both timestamps an hour back with utimensat, starting from clock_gettime. Each write then gets a distinct time, down to the nanosecond. This matches a real machine, where the build starts long after the edit. I expect utimensat to succeed so a failure shows up with the file's name. This needs fcntl.h for AT_FDCWD and ctime for clock_gettime.

The tests should pin the exact set of files sent in each case, the cleanliness of each run, that the RPO ends up holding this checkout's content, and that the plain build's output matches that of a machine with no record.